The browser's main window class is still called CBrowserDlg, and its header is browser/CBrowserDlg.h. That is an old dialog-style name with a "C" prefix and a "Dlg" suffix. It no longer describes what the class is: the application's main window, a Qt widget built on ui::Dialog. The name should say what the class does, and its header name should match, so that readers and new code can find it without guessing. Behaviour must not change at all. The handlers for search mode, search text and list selection should work exactly as they do now.

The class that finds a country by name, capital or internet code is declared as CBrowserDlg. Its members are split across several source files. This file holds the search-mode handlers: OnCountryMode, OnCapitalMode and OnInternetCodeMode all route through SwitchSearchMode with a prompt string. It also holds OnSearchChange, OnListSelChange, SelectListText and OnListDblClk. Other files hold the constructor, BindMessageMap, and the sort and region panel code, all qualified with CBrowserDlg:: and including "browser/CBrowserDlg.h". The header's own comment already calls it "the main window", so the name is the only thing out of step.

I am doing a pure rename to MainWindow, with the header moved to browser/MainWindow.h. The other option, a type alias that keeps the old name alive, would leave two names for one class, so I am not using it. In this file only the include and the class qualifiers change; the bodies stay exactly as they are. The same applies in the sort/region file. There, the OwnRegionTexts definition has continuation lines aligned under the opening parenthesis, so they need re-indenting by one column. The constructor file's MessageEntry template argument and every member pointer in the map move to MainWindow too. Because Q_OBJECT is on the class, moc output is generated from the header, so the build files that list the header need updating. I still need to check any code that instantiates the window, such as main or tests, for the old name.

A test only needs to show that nothing changed. The project should build. The window should construct with its default installDir and edition. Switching search modes should still set the prompt texts, and typing in the search box should still select the matching list entry.